Several test files each define their own helper that finds the running test program's folder, and the copies disagree. One returns the folder with a trailing backslash, others return it without one, and they differ in error handling. Tests should share one definition so that paths built beside the test program behave the same everywhere.

This test file has its own TestProgramFolder. It calls GetModuleFileNameW and returns the parent_path with no trailing separator, so RecorderPath and UrlRecordPath add a leading backslash before "url_recorder.exe" and "url-record.txt". It never checks for a zero or truncated length. Another test file has a stricter version that throws when the length is 0 or at least MAX_PATH and keeps the trailing backslash. The planted-library test has a third copy that returns a filesystem::path. I'm moving the strict version and BesideTestProgram into the shared test-files support unit, because its header is already general-purpose, and deleting the local copies.

With the trailing backslash convention, this file has to drop its leading backslashes, or the paths get a doubled separator. The planted-library test needs to wrap the string in std::filesystem::path before joining with "/". The support header declaring TestProgramFolder has to be included here, and that include still needs checking. Any test that uses the recorder path would show whether the recorder is still found and whether its record file is still read.